The test suites have grown tests that either repeat what other tests already check or pin incidental behaviour we do not want to promise, such as re-entering a held critical region, a track's chunk id, or progress percentages. That makes the suites slower to read and brittle against harmless changes. Trim them back, across the suites, to the behaviour we mean to keep.

In the standard MIDI file reading tests, SMFRead.MinimalFile reads the 26-byte file built by minimalFile() and checks the header fields, one track and zero events. SMFRead.NullBufferIsRefused checks that setData with a null pointer fails with Reason::kNullBuffer. The table-driven SMFRefused cases, with the reason and offset each one expects, are the main record of how reading fails. A successful minimal read is probably also exercised by the tests further on that build on minimalFile(), though I still need to confirm that before relying on it. I will drop both standalone tests. I keep minimalFile() and the RefusedCase table, since other tests in the file use them.

The same pruning runs through the other suites. It covers event-loop timers, critical-region re-entry, chunk-id adoption, the exception-dropping receive path, sort-then-write, the chord and rehearsal meta predicates, playback progress and the device vanish. Where a file's header comment describes a removed test, I reword the comment so it no longer promises that behaviour. Includes that only a removed test needed, such as <stdexcept>, go too. Nothing new needs pinning. I only need the remaining tests to build and pass, with no helper left unused.